The GUI, the command-line tool and the monitor each set up the simulated "demo" meter their own way. The drift settings differ, the monitor writes a bare 250 for the port, only some of them fill in demo characteristics, and only the CLI unregisters the port when it finishes. One demo meter should behave the same in all three, with the same start and clean shutdown.

Today each entry point builds a `SimMeterState` by hand, constructs a `MeterSimulator`, starts it and calls `RegisterPortDevice` with the link path. The drift is 1.5 degrees everywhere, but the period is 180 s in `Ckv60xApp::StartDemo` and 120 s in the CLI and the monitor. The GUI and the CLI call `FillDemoCharacteristics`, while the monitor, as far as I can tell, never does. Teardown differs too. The CLI unregisters port 250 and stops the simulator. The GUI only resets the pointer, and the monitor just lets the pointer go out of scope. Nobody shares the port number: the CLI keeps its own `kDemoPort` and the monitor hard-codes 250.

I'll put the whole sequence into one start helper that returns the simulator or null, and one stop helper that unregisters the port and stops it. That shared place also owns the port constant. The GUI, CLI and monitor then each shrink to a call and a null check. The stop helper has to accept an empty pointer, because all three callers reach teardown without a demo when the option is off. Ordering still matters. The GUI window and its driver must go before the demo meter, and the monitor must disconnect its driver before stopping the meter. A test should check that starting maps the demo port to a live link, that stopping clears it, and that stopping with no meter is harmless.